The main window class carries all of the camera handling itself: the device list, the current camera and mode, the capture state, the hot-plug watch, signal watching and the resolution badges. This is tangled together with button drawing, recording and the microphone code. It makes the window hard to read and hard to test, and any change to camera behaviour touches the whole dialog. The camera side should stand on its own, with the window only asking it for its state and passing on user choices. What users see and do must not change.

Right now CKinovoDlg owns m_videoDevices, m_nCurrentCamera, m_nCurrentMode, m_modes and m_nCaptureState. It also owns the device watch m_cameraWatch and the badge sprites cut from PNG resource 138 in CutSprites. Its member functions SelectCamera, ApplyCaptureMode, CameraStep, CamerasChanged and WatchSignal do the camera work. ModeChosen does the whole mode switch inline. It stops the preview, applies the mode and restarts it. On failure it logs the mode, shows "NO SIGNAL" and names the program holding the camera when the error is EBUSY. On success it follows the applied mode and shows the picture. Every caller in the dialog reads m_nCaptureState directly: mouse handling, Tick, and the lambdas handed to m_mics and m_photos. I want all of that inside one object, and I want the dialog to see the state only through an accessor.

I'll move the camera code into a CameraControl class. Its constructor takes references to the graph, the camera and mode lists and the settings panel, a pointer to the picture widget, plus a callback for the current microphone. It tells the window what happened through a small CameraView interface, which the dialog inherits privately. I prefer this to handing CameraControl a pointer to the whole dialog. That would keep it coupled to everything I'm trying to separate it from. The CaptureState enum moves out of the dialog header along with the class. The dialog keeps only thin forwarding code. CameraChosen bounds-checks against m_camera.Count() and m_camera.Current() and calls Select. ModeChosen just hands the index to ChooseMode. Tick calls m_camera.WatchSignal(), and the state checks become m_camera.State().

Initialisation order matters. The picture widget must exist before CameraControl is constructed, because it takes m_pPicture. So CreatePictureArea has to return the widget and run in the member initialiser list rather than in the constructor body. CameraControl must also be declared after m_pPicture, m_mics and the lists so those are built first. Start() enumerates devices, selects camera 0 and fills the camera list. It should leave the state NoCamera when no camera exists, then start the watch. The old CameraStep set the Camera button to hidden when there were fewer than two cameras. That job now likely falls to the view's CameraChanged, which still needs a look. Stop() releases the graph and the watch, and the destructor calls it. Recording state has to be pushed in through SetRecording. When recording stops, it falls back to Previewing if a session exists, else NoSignal.

Tests should pin down a few things. A mode change is ignored unless the state is Previewing, and an out-of-range or equal index is ignored too. After any choice the mode list selection equals the current mode. A failed StartPreview leaves "NO SIGNAL" showing. An invalid camera choice leaves the camera list on the camera shown. With no devices, the state stays NoCamera and the list stays empty.